The set that tracks names in one folder cannot tell apart keys that differ only in NUL bytes. On Windows, case-folded keys are UTF-16 bytes full of NULs, so distinct names can probably collide, or a key can match one that is a byte longer or shorter. The set should compare keys by every byte, NUL included, while still costing only a few bytes per name, because a single folder may hold a million of them.

Today `NameSet` keeps its strings in a `NameTable`, and `Find` and `Grow` compare against `names_[i]`. The table most likely treats a name as ending at its first NUL, which fits file names from a listing but not keys. A UTF-16 key would then be cut short, and "A\0.\0" followed by any digits would reduce to the same stored text. I don't want to change `NameTable` itself, because the listing code relies on it, along with its per-entry tags. Instead the set gets its own compact storage: one `std::string` holding all names end to end, plus a vector of `uint32_t` start offsets. A private `At(index)` returns the view from one start to the next, or to the end of the text for the last name. `Find`, `Grow`, `Insert` and `size` then work through `At` and `starts_`. The slots keep their meaning, index + 1 with 0 for a free slot, but they now index `starts_`.

Since the offsets are 32-bit, `Insert` has to refuse text that would push past `uint32_t` max and throw `std::length_error` instead of wrapping. The header loses its `NameTable` include and needs `<string>`. The test should insert a few thousand NUL-laden keys so the table grows several times. It should check that a second insert of each key returns false, that every key is still found, and that the key with one extra trailing NUL is not.